The headless command-line program can only print a summary of where the recording phonetograms' time landed. It has no way to get at the numbers a user needs for scripted checks or batch processing. Two things are wanted. The first is the per-frame analysis tracks of both channels, written to a CSV file named on the command line. The second is the area statistics for everything each recording phonetogram holds, printed to stdout in the full form, the condensed form, or both. Without these, the GUI is still needed to read results, and automated tests cannot compare them.

Today the CLI's main loop accepts `--summary` and `--help`, rejects any other double-dash option with exit status 2, and collects everything else into `args` for `form.FormActivate`. After activation it can print the summary, and then it closes the form. The form now has `select_all_recording_areas` and `statistics_text_lines(bool condensed, ...)`, and there is a track CSV writer I can include. That lets the CLI stay a thin layer. The statistics come from the same selection-and-statistics path the form uses rather than from separate arithmetic in the CLI, so the output should match what the statistics text gives.

I am adding `--stats`, `--condensed` and `--tracks FILE`. `--tracks` consumes the next argument. If that argument is missing, the program reports that on stderr and returns 2, the same as other option errors. After `FormActivate`, if either statistics flag is set, I select all recording areas once. Then I loop over the full form first and the condensed form second, skipping whichever one was not asked for, so that both can be printed in a stable order. The track export runs after that. If it fails, the program prints a message and calls `ui.set_failed()` rather than exiting at once. That way the exit status becomes 1, as for other failures, and the form still goes through `FormCloseQuery` and `FormClose`. Everything runs inside the existing try block. The help text has to describe the CSV columns: `time_s`, then for each channel accepted, SPL, fo, H1H2, HNR, Powercentroid, Crestlevel, Maxpartialno and Debug. These names probably come from the `savechannelid` table.

Tests should run the real binary on a synthesized wav file. With `--stats`, the run should exit 0 and the output should contain a `Name\tvoice.wav\t` row and `Leq [dB]\t`. With `--tracks`, the CSV header should start with `time_s,left_accepted,left_SPL,left_fo,` and the rows should be counted, including how many frames were accepted. An unknown option should still return 2, and `--help` should still print the usage text.